The report engine is meant to be headless, so a command-line tool or service can render reports on a background thread. Nothing checks that today. The tests only render on the main thread. If something in a render ties itself to the main thread or a GUI, such as the scripts, look-ahead totals or the two-pass page numbering, we would not find out until a caller hit it. I want a regression test that proves a complete report renders on a worker thread, without error, to exactly the same pages and a non-empty PDF as on the main thread.

The existing report tests load a template, set CSV data, and call renderPages or renderPdf on the thread gtest runs on. Those calls also cover the parts most likely to depend on threads: script globals that count pages, page sets built in two passes, and totals looked ahead into headers. The golden fixtures for those cases already exist under PW_GOLDEN_DIR, and each is a report.rtm with its CSVs beside it. I will reuse three of them, script_global_counts_pages, page_sets_in_two_passes and look_ahead_totals_in_headers, rather than build a synthetic report. That way the threaded run exercises real templates.

The test uses one lambda that builds a fresh PagewrightReport, binds every *.csv in the golden folder by its complete base name, loads the template, collects the page texts and writes a PDF. Listing the CSVs with QDir::Name keeps the binding order deterministic. The lambda runs once on the main thread as the reference, and I assert that this text is not empty so an empty result cannot match an empty one. It then runs inside QThread::create. QThread is better than std::thread here because it is a real Qt thread with no event loop or widgets, and wait() takes a QDeadlineTimer. A hang then fails after 60 seconds instead of blocking the suite.

An exception thrown on the worker would escape the thread and terminate the process. So I catch EPagewrightError inside the worker, store its message, and report it through EXPECT on the main thread. The assertions are an empty failure message, page text equal to the main-thread run, and worker.pdf with a size above zero. Each PDF gets its own path in the fixture's temporary folder so the two runs never share a file. The test also needs the QDir, QFileInfo and QThread includes.